When a reference picture comparison fails, the actual and difference images are left in the difference folder. Once the rendering is fixed and the comparison passes, those files stay behind and look like a current failure. A passing comparison should clear out what an earlier failing run left for that picture.

In compareWithReference, when no pixel differs, the function returns success straight away and never looks at the difference folder. On failure, the actual picture is probably written there under the picture's name, with a companion file whose name has "-difference.png" in place of ".png". I need to check that the writing code really uses these names. Nothing removes those files, so after a fix the folder still holds them. That misleads anyone inspecting failures and any tooling that collects the folder.

The simplest fix is to remove both files in the differing == 0 branch, just before returning true. Clearing the whole folder at startup would also delete results from other pictures in the same run, so removing files per picture is the better fit. QFile::remove on a missing file just returns false, which covers the usual case where nothing was left. That needs the QFile include. A test should write stale files, run a matching comparison, and check that both files are gone.